The listing checks compare what an output reads against the literal statements the engine runs, but only on the standard schema the fixtures create. Real installations differ: text columns declared as CHAR instead of VARCHAR, other lengths and numeric types, other character sets and collations, a product table without its primary key or with repeated or null codes. Any of these can make the program's own decisions disagree with the engine, and today nothing would catch it. I want the random comparisons to also run on each of these kinds of schema, so that such a disagreement fails a test before it ships.

The helper namespace `teste` has `diferencaListagem`, which compares two results, but nothing that changes the database the fixtures build. Every comparison therefore runs on one schema: VARCHAR codes, the standard numeric bases, the WIN1252 default collation and a primary key on `produto`. The program now decides rows itself where it can prove the outcome, instead of always running a statement. That proof leans on assumptions about padding, numeric scale, collation and key uniqueness that the standard schema never puts to the test.

I'll describe each variant with a value in an `Esquema` enum and write one `aplicar(banco, esquema)` that turns the freshly built standard database into that variant. Keeping the standard DDL and altering it afterwards is cheaper than a second set of create scripts, and the schemas can't drift apart. To change a type, `redefinir` drops the column and adds it back with the new declaration. That only works while the tables are still empty, so `aplicar` has to run before the catalogue is filled. Dependencies come first. `ix_produto_descricao` has to go before `produto.descricao` can be dropped. `pk_produto` can only be dropped after `fk_csosn_prod_produto` and `fk_perfilimposto_itens_produto`, which `semChave` does in that order.

The variants cover what an installer meets. `Variado` mixes CHAR codes, a short CHAR description, a VARCHAR(2) `substrib` and assorted numeric types. `NumerosMistos` and `NumerosAproximados` vary the four `baseicmsreg0N` slots, including INTEGER, DECIMAL(9,3) and DOUBLE/FLOAT. `ColunaPtbr` and `ColunaUtf8` each change a single code column. Three key variants cover the product code: a unique index instead of the key, no key, and no key with `codprod` nullable. The two collation variants differ on purpose in ordering. In `TextoNoneComPadraoPtbr` the text columns become CHARACTER SET NONE before the WIN1252 default collation changes, so they don't pick it up. In `CriadoComPadraoPtbr` the default changes first and the columns are then recreated, so each one inherits WIN_PTBR, just as in a database created that way. `colunasDeTexto` lists the text columns the rules compare or show, with their standard types, so both cases redefine the same set.

The filler has to know what each schema allows. `codigoRepete` says the filler may insert repeated product codes (the two variants without a key and without a unique index). `codigoAceitaNulo` says it may insert null codes (only the nullable variant). The random test's `preencher` takes the `Esquema` and, for CSOSN and profile rows, keeps sets of keys it has already used, probably to keep those tables' own keys unique when product codes repeat. The bases also have to fit every slot type. In `NumerosMistos` the last slot is INTEGER and the first is DECIMAL(9,3), so a large value like 3000000 is drawn only for the last slot. The new 99.9995 probes rounding at the scale of NUMERIC(9,2) and the other narrow types.

Other callers change too. The statement tests lose the `Forma` distinction: there is now one literal statement, compared against what an output reads. The schema-error tests are simplified to match.

The tests should pin down, for every `Esquema` value and several seeds, that the rows an output reads equal the rows the literal listing statement returns from the engine. They should also check that counts and totals agree. Descriptions with tabs, control characters and trailing blanks matter most in the CHAR and collation variants, where the engine orders and pads text its own way.